Today the feed list controller edits the feed list by working on its element in config.xml and on its tree row side by side. Every caller has to keep the XML and the tree in agreement, and the id counter has to be managed by hand. We want the controller to work on the program's typed in-memory feed list instead. The tree and config.xml should follow from that list, so the two can no longer drift apart. The controller's host should stop handing out raw option-store nodes. Adding, deleting, folders, moves and OPML should behave as before.

The controller's header today is built around the XML document. Its host offers a ConfigNode callback that returns the option store's node at a path, such as the feed list or its counter. AppendFeedElement appends an <item> with its attributes in stored order to a container element, or to the feed list when none is given. It advances the counter and lets a batch share one feedlist::TFeedIds. DeleteFeed removes the stored copy, the <item> element and the row together. All of this keeps two structures in step by hand. That is why the header pulls in XmlDom.h, and it is also what the tree and account headers are moving away from. The tree's rows become TListRow handles to list entries, and the account host now carries a feedlist::TFeedList pointer instead of node callbacks.

I am replacing AppendFeedElement with AppendFeed. It takes a URL, a caption and an optional const feedlist::TListEntry* folder, with null meaning the list's root, and returns the new entry. It does nothing beyond the append. Because the shared helper FolderNamed now returns null when a folder would nest too deep, AppendFeed should also return null when the folder takes no feed. Callers, OPML import especially, must handle that null. Ids come from the list itself, so the TFeedIds parameter and forward declaration go away, and ConfigNode leaves THost. Save and ScheduleSave stay. DeleteFeed keeps its signature and its itemsToForget batching, but it now drops the feed from the list and leaves the row to the tree.

The implementation file, and every caller that built a THost with ConfigNode or called AppendFeedElement, still need a look. Tests should pin down several behaviours. New feeds get increasing, unused ids, even in batches. Appending to a folder at the depth limit yields null and leaves the list unchanged. Deleting a feed removes both its entry and its row. With itemsToForget, the stored items are collected for the caller rather than forgotten.